The test suites drive the window's menus and toolbar by position. A menu command is a group plus a zero-based index, such as File at index 3 for Save, Card Type at index 1 for the dual-input card, or Help at index 1 for About. A toolbar button is a bare number, such as 3 for Save. Each test file keeps its own table of these magic numbers, and the tables are easy to get wrong. Any change to the menu layout, such as adding a separator or a COM port entry, silently breaks them. I want tests to name the command they mean, so they read clearly and keep working when the layout moves.

Today this file-commands test declares `kFileOpen = 1`, `kFileSave = 3` and `kFileSaveAs = 4`, imports `window::Menu`, and calls `operatorClickMenu(Menu::File, item)`. `switchToDualInput` clicks `(Menu::CardType, 1)`. The toolbar test clicks `operatorClickToolbar(3)`. The old-firmware test checks `menuItem(Menu::CardType, 0)` and `menuItem(Menu::CardType, 1)` for their checked state. The other suites, the golden scenarios and the commands tests, carry the same kind of position tables. That duplication is the real problem: the gaps at File index 2 and 5 are probably separators, and nothing ties the number 3 to "Save" except a constant in each file.

The form's test API now takes `window::MenuItem` and `window::ToolbarButton` enumerators instead of group and index, so the whole file has to move over to them. I drop `using window::Menu` and the three local constants and import `MenuItem`. The `save` helper's `item` parameter becomes a `MenuItem` defaulting to `MenuItem::FileSave`. `open` uses `MenuItem::FileOpen`, and `switchToDualInput` uses `MenuItem::CardTypeZ411`. I considered keeping local named constants that map to the enum, but that would only keep the indirection the change removes. Since the enumerators are shared by every suite, they are the single source of truth.

The edge cases are in the assertions. In `SaveSaveAsAndToolbarSaveAskAlike`, Save, Save As and the toolbar Save must still each open a save dialog with the same proposed name, and the count of 3 saves must stay unchanged. The toolbar click becomes `window::ToolbarButton::Save`. I qualify the name because only `MenuItem` is imported in this file. In the old-firmware refusal test, `CardTypeZ410` must still be checked and `CardTypeZ411` unchecked after the file is refused. The mapping I rely on is CardType index 0 for the Z410 and index 1 for the Z411, which matches the single-input and dual-input names elsewhere.

No new tests are needed here. The existing ones should pass unchanged, which shows that each enumerator resolves to the same item the old index did. The frame test's check that the communications group is exactly the transfer-sensitive commands is the place that checks the file, transfer, card-type and COM-port items are disabled together, though it does not tell one item of the group from another.